When the operator switches the panel's language, the team detail does not follow. The member line, the not-sent reasons for commands, the close question, the close's progress summary and its per-headset rows, and the alerts the team detail raises all stay in the language they were first made in. Some of this text is fixed Chinese that is never translated at all. Everything the team detail shows or raises should appear in the language the operator currently reads, including text already on screen when the language changes. Otherwise an operator who cannot read Chinese is left guessing at failures.

Today the not-sent reasons are static inline QStrings built with QStringLiteral, so they never pass through tr() and cannot change language. ReportNotSent and RaiseAlert take finished strings, so anything they hand on is frozen at the moment it is raised. The member line is built once by GetMembers, with tr() on the " 等共 %1 人" suffix, and stored as finished text, so a later language change has nothing to rebuild it from. The close question and the headset rows have the same problem.

I'll turn the three constants into static functions that call tr(). ReportNotSent will take a plain function pointer that produces the reason, and RaiseAlert will take a std::function<QString()>, so the alert can produce its text again later. That matches how ConfigViewModel and FleetAlertMonitor now build their alerts through TranslatedAlert with a lambda. For the member line I'll keep the raw ingredients, m_memberNicks and m_memberTotal. The nicknames are the players' own names and need no translation; only the suffix does. JoinedNicks builds the names, MembersText adds the suffix when the total is above kShownMembers, and ShowMembers sets both. A Retranslate() method rebuilds the member line, asks each close headset to retranslate, and re-runs UpdateCloseSummary. I'll give CloseQuestion a static overload that takes the shown name and headset count, so the dialog's message can be made again in the new language. I'll also add a static HeadsetLabel for how a headset is listed during the close.

The members team of zero must still come out as an empty line. Whatever owns the language switch has to call Retranslate, and TeamCloseHeadsetViewModel needs a Retranslate of its own; both still need a look. The parameterised alert test has to compare against the new functions instead of the old constants. A test should also install a translator, raise a not-sent alert, switch language, and check that the alert text and the member suffix change.